When a saved run is compared with a new one, the comparison checks only the times. An export does not record which input was sorted, so a run on descending data can be set beside a run on random data without any warning. The operation counts a run has gathered are also left out of the export and the comparison. I want exports to carry the input and the counts. Comparing runs on different inputs should be refused with a clear reason. Any change in exact work should be reported next to the timing verdict, because a change in counts comes from the method and not from machine noise. Older exports must still be readable.

Today the export context has runs, repeat count and element count but no input, and each entry holds wall_s, cpu_s and statistics but no counts. The reader accepts only a format_version equal to JSON_FORMAT_VERSION and refuses anything else with "this sortbench reads version 1". So the comparison cannot tell whether two runs sorted the same data, and it has nothing to say about work beyond time. Because the time test is statistical, a real change in the algorithm's comparisons or writes can be hidden under "no clear change".

I am raising the format to version 2, which adds the input to the context and a counts object (or null) to each entry. The reader should accept both 1 and the current version, since version 1 only lacks these fields. The refusal then reads "its format version is 3, this sortbench reads versions 1 to 2". SavedRun gets an input defaulting to "random", because a version 1 file timed the default. SavedEntry gets an optional counts, empty for version 1. The version 2 reader should insist on the input, reporting "no input" as not an export. Counts are four whole numbers of zero or more, and a missing or null counts gives none. While I am in the entry reader, a cpu_s array that is all nulls, which is what a browser export gives, should yield no cpu samples instead of a rejection.

I could fold the input check into ReadSavedRun, but it already takes a lot of parameters and the caller knows the current input. So CheckSameInput stays separate and throws CompareFailed with "it sorted the input \"descending\", this run \"random\"" and a hint to give the same --input. Reporting the counts takes the shape of WorkChange. It returns an empty string when either side lacks counts or nothing differs. Otherwise it names each changed count with a signed percent, or "from 0" when the old value was zero, which avoids a division by zero. ComparisonTable appends the result to the verdict after a semicolon rather than adding a column, so tables without counts look as they did.

Edge cases: only one side having counts means nothing is said, because there is no basis for a comparison. Several changed kinds are joined with commas. A version 2 file without its input is refused and not defaulted, since only version 1 is entitled to the default. Where the caller invokes CheckSameInput still needs a look.

The test should read a fixture and see input "random" and no counts. It should then write an export with input "descending" and counts on two entries and read it back, checking the input, particular count fields, and an entry with none. It should check that CheckSameInput passes for the same input and names both inputs otherwise. It should check that a table with changed counts shows "no clear change; work changed: comparisons +3.1 %" and "work changed: writes -50.0 %". Finally it should pin the empty and "from 0" results of WorkChange, and the refusal texts for version 3 and for a version 2 file without an input.